The rope-judging code has a few small quality nits that a static analyser or reviewer flags. JudgeRope takes the radii struct by value. VerdictText picks its words by assigning to a mutable pointer inside a switch with breaks. The line-style and canvas-check enums leave their storage type unspecified. Tidy these up without changing any verdict, any message text, or any caller's behaviour.

JudgeRope currently copies its Radii argument on every call, even though it only reads the valley, dragon and reach fields. Taking it as a const reference costs nothing, matches how a read-only struct is usually passed, and needs only the matching declaration in the header to change. Callers pass lvalues or temporaries either way, so they should compile unchanged, though I'd still grep for any function pointers taking the old signature. In VerdictText, the switch writes into a local const char pointer that starts as an empty string and then breaks. I'll move the mapping into a small helper in an anonymous namespace that returns directly from each case. After the switch it falls back to an empty string, which keeps the old result for an out-of-range value and silences the missing-return warning.

I'll give DrawStyle and CanvasCheck an explicit std::uint8_t underlying type. Their values are small, and the declared codes 0–3 for DrawStyle stay the same. Those headers need to reach std::uint8_t, probably via cstdint, which still needs a look. Tests should pin the four verdict strings, the "Въже N: " prefix with its one-based numbering, and JudgeRope's boundary cases: end point exactly on the valley edge, h equal to dragon, and h equal to reach.